When a connection is dropped while its transaction is still open, that transaction stays registered with the database's transaction manager. It goes on taking part in later commits' conflict checks, so another connection that writes the same key can fail to commit because of a transaction nobody can finish any more. This happens both for connections built directly and for those handed out by a database. Dropping a connection should roll back its open transaction and release it, and leave other connections' transactions alone. Connections that are done with should also give back their memory promptly.

Right now `Connection` has no destructor. It holds `current_`, a shared pointer to its transaction, and `txn_manager_`, and only `commit_transaction` or `rollback_transaction` make the manager drop a transaction from its registry. If the last reference to a connection goes while `current_` is open, the manager still keeps the transaction. Later commits check it for conflicts, so a stranded write to key {7, 7, 1} can block another transaction's commit of {7, 7, 0} indefinitely. The cause is simply that nothing ties the transaction's lifetime to the connection's.

The fix I want is a destructor that rolls back `current_` through the manager when it is non-null. I prefer this to making callers remember to roll back. A `Database` hands out shared pointers and only keeps weak references, so nobody may be around to do the cleanup. Having the manager hold weak references and sweep dead transactions would also be odd, because it currently owns the registry entries. Since the destructor runs when the last reference is going, no other thread can touch the connection, and reading `current_` needs no lock on `mutex_`. A destructor cannot report a failed rollback, and nothing may escape it. So I drop the returned Status and catch everything, including allocation failures or a broken invariant thrown from inside `rollback`. If `current_` still points at a transaction that was already committed or rolled back, the rollback probably just returns an error, and the destructor ignores it.

While I am in the class, I see that `catalog_` and `storage_` duplicate references that `executor_` already holds. I can move them into the executor and drop the members. The header comment then says the shared parts are kept through the executor. `Database::connect` matters too: it builds connections with `make_shared`, so each connection lives in one block with its counts, and the weak entry in `connections_` keeps that whole block alive until the next pruning. Allocating the connection separately lets its memory go back when the last caller drops it, and only the small count block waits for pruning. The comments at the allocation and at the pruning need to say this.

The edge cases are the states a connection can be in when dropped. It may never have begun a transaction. It may have one open, with or without a write that conflicts with another connection. Or it may have committed or rolled back already. Only the open cases should change a transaction's state. The others must not touch the manager's counts, and another connection's open transaction must stay Active throughout.

To test this I need to see how many transactions are registered. So the manager gets a small read-only count under a shared lock on `registry_mutex_`, documented as being for tests and diagnostics. The test keeps one connection with an open write. For each case it makes a second connection on the same manager and checks that two transactions are registered while the second one is open. After dropping it, exactly one should remain, and the dropped transaction's state should be RolledBack or Committed as expected. The kept transaction should still be Active.

After the loop, `committed_count` should be 1, from the committed case alone. The kept transaction's commit should succeed, and the registry should be empty. A second part repeats the conflict through `Database::in_memory()` and `connect()`: two connections write conflicting keys, the first is dropped, and the second must commit. I also rewrap an overlong case line in the statement-splitting test.